Source formatting across the project is inconsistent. In this file, template functions put the template header on its own line. Other files mix comma placement in constructor initializer lists and wrap long lines at different widths. The goal is one uniform style, applied everywhere, so diffs stay small and reviews focus on behavior.

In this file the two helpers, releaseAll and loadKind, each declare `template <class T>` on a line of its own, followed by the signature. The rest of the codebase is moving to a single layout that probably comes from a shared formatter setting. That layout keeps short template headers on the same line as the declaration. It puts initializer-list commas first. It defines every function body on its own lines, even one-liners. It wraps at a wider column limit than before. The same rules also change readWith, readEnum and several wrapped calls elsewhere, so this file only needs its template headers joined.

Nothing about behavior changes. Only whitespace and line breaks move, and the bodies of releaseAll and loadKind stay exactly the same. So I won't add a new test. The existing suite should build and pass unchanged. What does need checking is that running the formatter again over the tree gives no further changes, so the style stays enforced.